The About box shows the program's name and the classic caption "Version 2.32", and nothing else about the version. From it, nobody can tell which build of Halvix is actually running. That matters when someone reports a problem or compares installs. The box should also show the build's own version, the same one that --version prints, as a smaller line under the classic caption. The classic caption has to stay as it is. The dialog should grow enough to fit the new line without crowding the OK button. Separately, the shared window helpers now live under widgets rather than reports, and this file's include and namespace alias should follow.

TForm_About today lays out an emblem panel on top. Below it, Panel_Version holds Label_Name at the top and Label_Version at y 24 with height 18, so the panel's height of 44 is used up. The dialog's overall height comes from a chain of constants: kAboutHeight feeds kButtonTop, and kButtonTop feeds kClientHeight. There is no place that shows which build is running, only the fixed "Version 2.32" text. That text is part of the classic look and a test checks it, so I won't change it.

I'll add a third label under Label_Version, starting at y 42, with the text "Halvix " followed by HALVIX_VERSION. HALVIX_VERSION is probably a compile definition that --version also uses; I still need to confirm that it is defined for this target. I'll give the label a small pixel-size font of 11 and center it like the others.

I'll add a kProjectVersionHeight constant of 16 and feed it into both kAboutHeight and Panel_Version's height. That way the button top and the client height move down through the existing chain, instead of me hand-editing each number. I could squeeze the line into the current 44 pixels, but that would overlap Label_Version's box, and the test should catch overlap.

The header needs a Label_ProjectVersion pointer in Controls so tests can reach it, plus an updated class comment. The shared helpers have moved to widgets/window_support.h, so the include changes and the `ui` alias now points at widgets::ui. The other calls through `ui::` stay untouched.

The test should pin the exact text, using QStringLiteral("Halvix " HALVIX_VERSION) so it tracks the build. It should also check that the new label's y is at or below Label_Version's bottom edge, so the two can overlap by no more than one pixel row. The existing checks on "Halvix" and "Version 2.32" stay and confirm the classic caption is unchanged.